The wrong-guess delay that guards manager-authorised removals is being shared with sign-in, which counts failures per client address and per typed name, so its records are now keyed by text rather than by numeric user id. Admission hooks also now receive a modifiable request and run on a worker. The removal guard must keep delaying and refusing repeated wrong manager authorisations per signed-in user, exactly as before.

Today `admit_removal` takes a `const http::Request&`, decodes the signed session cookie to find the user id, and hands that integer straight to `guesses().admit`. `delete_saved_product` likewise passes the numeric `user` (from `user_id().value_or(0)`) to `failed` and `succeeded`. The delay tracker's key is becoming a string, as its tests now use "7" and "9", and `core::App::Admit` now takes a non-const `Request&`, since sign-in's hook reads the form. The key change breaks this file (a hook taking `const http::Request&` still fits an `Admit` that passes a non-const `Request&`), and its comment calling the hook a socket-thread step is no longer true, since the hook now runs on a worker once the lane has room.

I convert the id with `std::to_string` at every call rather than adding an integer overload to the tracker. That keeps one key type. Collisions with address or name keys probably can't happen because `guesses()` is probably its own instance, which I still need to check. A request without a session user still counts under "0", as before. A test should pin that repeated wrong authorisations for one user hold and then refuse that user only, and that a success clears them. I also need to check how `guesses()` constructs its tracker, because the number of free failures is now set when it is built.